The StartProgram tests wait for a child's argument record and for its exit by polling in a loop: check, sleep 10ms, repeat up to 1000 times. This makes the tests slow and timing-dependent, and they may time out on a loaded machine. The tests should wait on the actual events instead, so they run quickly and pass reliably.

Right now WaitForRecord loops up to 1000 times on std::filesystem::exists and sleeps 10ms between checks. After the loop it opens and reads the file even if the loop gave up. WaitUntilGone has the same structure, probing kill(pid, 0) until errno is ESRCH. The sleeps put a fixed granularity on every wait and leave a hard ceiling. I want the file wait to go through WaitForFile, the helper in FileArrival.h, which waits for the file to arrive. WaitForRecord should then return false as soon as that wait fails, instead of parsing whatever half-state exists. Once the loops are gone, <thread> is no longer needed.

For the process I'll use ProcessEnd, which the file already includes, and call WaitCollected on it. There is one edge case. If the pid has already been reaped, ProcessEnd probably cannot get a handle, and IsKnown reports false. In that case I fall back to a single kill(pid, 0) check for ESRCH, which still answers whether the process is gone with no zombie left. The existing test should still pass, and it should now finish without the sleep delays.